In the file import dialog, once a long step starts (reading the file, matching rows against booked operations, or writing the operations), there is no way to stop it. The "Annuler" button is disabled for the whole step and user input is ignored, so someone who picked the wrong file or options has to wait for the run to finish. The dialog should let the user cancel a running step with "Annuler". A cancelled step should leave no partial result: nothing half-imported and no half-filled staging tables. The dialog should also stay responsive while it works.

Right now `progression` in TfImportFichier updates the progress bar. At most once every 50 ms it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the window repaints but no click gets through. `debutOccupation` also disables "Annuler" along with Précédent, Suivant and Aide. The progress callback returns nothing, so even if a click did arrive, the core loops in `LitLignes`, `PrepareLignes` and `Importe` would have no way to learn about it. Cancelling has to reach both ends: the dialog has to hear the click, and the core has to stop.

On the dialog side, I want `progression` to return a bool that means "keep going". It returns `!m_annulation`, a flag the "Annuler" button sets while the dialog is busy. `debutOccupation` clears that flag when a step starts and leaves `m_bAnnuler` enabled. `finOccupation` then no longer re-enables it, because it never stopped being enabled. For the click to get through, `processEvents` must now let user input in. Other input is still harmless: `m_pcEtapes` and the other buttons stay disabled during the step. Cancelling a step must not close the dialog or pass the click to the normal reject path; the button's handler needs a look for that. Because a click should feel immediate, I'm lowering the repaint interval from 50 to 30 ms. The core's steps between two reports can take a few tens of milliseconds, and with a 50 ms throttle on top the wait could reach about 100 ms. The flag is checked on every call, including throttled ones, so a cancel already registered is never missed.

In the core, a small helper, `Poursuit`, treats a missing callback as "continue". Each stage's result gets an `annule` field. `PrepareLignes` returns a `ResultatRapprochement` in place of a bare int, so the existing tests that compare the count have to read `.nombreRapprochees`. For the OFX reader, the transaction must roll back when cancelled. That rollback would restore whatever the staging tables held before the read, so after it the tables are dropped with `Supprime` and no stale rows come back. Matching also reports progress at 0 while it reads rows and candidates, which keeps the window repainting and lets a cancel be noticed there too.

Each caller in the dialog then reacts. `litFichier` returns empty Donnees as soon as `lu.annule` is set, before it looks at `lu.refus`. `prepareLignes` keeps the result, still calls `m_modele->Recharge()` so the grid matches the tables, and stops before `disposeGrille` if cancelled. `importe` sets `ecrit = !resultat.annule`, so a cancelled import skips everything after it and never reaches `accept()`. Whether a cancelled import returns empty Donnees through `reussi()` depends on how ResultatImport defines success, which still needs a look.

I'm not reworking the steps into a worker thread. The code already pumps events from inside the loops, and the cursors and transactions belong to the database connection on the GUI thread. Letting a click through that existing pump, plus a return value on the callback, costs much less. The export dialog uses the same kind of callback with a window-modal progress dialog, so the approach is consistent there.

Tests should check that a callback returning false part way through each stage leaves no committed operations, payees or categories, and leaves the staging tables absent after a cancelled read. A run without a callback should behave as before. After a cancelled import, a fresh `Importe` should still go through cleanly.